When the command-line tool cannot open a device's hidraw node because of missing permissions, it says nothing about the cause. The user only sees a generic "no keyboard is connected" (or an empty list), which looks like a missing device rather than a permission problem. The tool should say which node could not be opened, give the system's reason (for example "Permission denied"), and point the user to the udev rule in the README. This should be said once per node, not once per collection, so the hint stays readable and the user can fix the setup right away.

Today `ScanOnce` drives a `DeviceScanThread` with a receiver whose callbacks all do nothing, `OnOpenDenied` included. The scanner does report the path and the error when an open fails, but the CLI drops that report. So `ListDevices` and `FindCommandSlot` only see unbound slots. For the user, a permission problem then looks the same as an unplugged device, and the follow-up message ("no keyboard is connected") points the wrong way.

The receiver is the natural place to speak, because it already gets the path and errno from the scan itself. I don't want to re-probe nodes afterwards or guess from unbound slots. I'll rename it to something like `ScanReceiver`, give it a reference to the `Output`, and have `OnOpenDenied` write to `output.err`: the node, `strerror(error)`, and the hint to install the udev rule from the README. One detail matters here. A path looks like "/dev/hidraw3?vid_...", and each HID collection on an interface has its own path on the same node. So I cut everything from the first '?' and remember which nodes I have already reported in a `std::set`. That way each node is reported only once. If a path has no '?', `find` returns npos, `substr` keeps the whole string, and the message still works. `ScanOnce` needs the `Output` passed in, so both callers, `ListDevices` and `FindCommandSlot`, change to pass it through. I also need `<cstring>` and `<set>`. The set lives only as long as one scan, which matches the "once per run" intent.

A test should plug a virtual keyboard that refuses opens and run `PrintInfo` for "keyboard". It should expect the failure exit code, and stderr should hold exactly one line naming the node with "Permission denied" and the README hint, followed by the existing "no keyboard is connected" line. This pins down both the wording and the de-duplication.